Dumping large trees is slow: every identifier and hex value goes through printf-style formatting, and each tiny piece of text costs its own formatted write. Dumps should get faster, and the text they produce must stay exactly the same.

Today WriteId64 formats a TIMEDATE id with Printf("%08lX:%08lX"), high word first. It writes "0" for the zero case, and it adds a time comment when withTime is set and we are not already inside a comment. Going through varargs formatting for every id is overhead a dump does not need. The simple hex writers in the other file are moving to a shared AppendHexDigits helper from nodes/hex_text.h, so I build the id text with that helper instead of Printf and pass the string to WriteText.

The output has to match byte for byte. That means two uppercase 8-digit zero-padded words joined by a colon, high word first. The "0" case and the comment logic stay as they are. I still need to check that WriteText does not escape or quote plain text differently from Printf. A test should pin down several ids: one with leading zeros in both words, one with all-F words, and the withTime comment still being appended after the id.